Resizing the paper (canvas) does not carry the masks with it. Selection masks keep their old pixel size and position, so after a resize they no longer line up with the image. Each mask should be scaled by the paper's width and height ratios, with an optional smooth mode and the current mask kept. If scaling fails, the original masks must stay untouched.

Right now the mask manager can move the current mask (MoveBy) and report memory use, but it has nothing that rescales masks for a new paper size. I will build a fresh mask list rather than scale in place. Then a failure partway, such as an oversized side or an image allocation that fails, can return null and leave the original list intact. I compute 16.16 fixed ratios once with FixedQuotient, and for each mask I scale the image size and origin by them. The nearest-pixel mode samples the source directly. The smooth mode goes through CScaleMaskImage. Masks with no image, and masks whose scaled width or height comes to zero, become empty but keep their name. The copy also keeps current_ and nameCounter_, and Renumber runs on the new list.

The test should pin down several things. A 20×10 region at (40,20) on a 100×80 paper, scaled to 50×40, comes out 10×5, and a pixel inside still reads 255 in both modes. The stored origin is halved, -20 in the test's expectation. The name "ﾏｽｸ1" survives. An empty second mask stays empty, and the current index stays 1. Scaling to 1×1 leaves the mask empty.